When a question bank operation fails, the candidate sees SQLite's raw English text, such as "no such column: nothere" or "UNIQUE constraint failed: tree.id". A bank file that will not open is reported as "… 不是题库文件（…）" with the same English appended. Users of this Chinese exam software cannot act on that. Every failure from the bank should tell the candidate, in Chinese, what it means for their bank file, name that file, and suggest what to do. SQLite's own wording and result code should still be kept as detail for the log.

Today every failure reported by Qt SQL goes through `describe`. It takes the database text of the `QSqlError`, or its general text if that is empty, and throws that string as the whole `BankError` message. This happens in `prepare`, `run`, `exec`, `begin`, `commit` and `connectTo`. `openFile` wraps the same string in "%1 不是题库文件（%2）". So whatever SQLite says goes straight to the candidate. Nothing in the exception tells a missing table from a constraint failure from a locked file, except by matching English text.

What the rest of the code needs is a structured failure: SQLite's result code, its text, and the bank file involved. `BankError` can then pick Chinese wording from the code and the text, and keep the English in a separate detail for the log. The tests expect exactly that. A missing column or table gives "题库文件 … 缺少字段/表 …" with the restore advice, and any other fault gives "读写 … 时出错" with the retry advice. `detail()` must still contain SQLite's words. That wording belongs in `BankError`, probably behind a constructor that takes the code, the text and the file. Here I only supply those three values. That constructor and `detail()` still need to exist or be checked there.

Getting the code is the subtle part. For a failed statement, Qt puts SQLite's code in `nativeErrorCode()` as a string. For a commit it does not, so the connection itself still holds the code. So I read the native code first and use it if it parses and is not `SQLITE_OK`. Otherwise I ask `sqlite3_extended_errcode` on the connection's handle. If there is no handle, I fall back to `SQLITE_ERROR`. That needs the raw `sqlite3*` from a driver, not only from the bank's own database. So I move the body of `Bank::handle()` into a free `handleOf(const QSqlDriver*)`. It checks for a null driver and for the `sqlite3*` type name. `handle()` then calls it, and a query's error can use `query.driver()`.

For the file name, I ask the connection with `sqlite3_db_filename(db, "main")` rather than threading the path through every call. It can return null or an empty string, for example for an in-memory database. In that case the file stays empty and `BankError` has to word the message without it. During `openFile` and `connectTo` there is no usable connection, so I pass a null handle and use the `filePath` being opened. The database text is the text there. For the locked-file case, `openFile` keeps its own Chinese message unchanged.

One caller needs a look. `openQuestionBank` wraps `e.message()` from `BankSchema::addRecord` into "无法在题库文件 %1 中建立学习记录：%2". Once messages are full Chinese sentences that already name the file, that nesting may read awkwardly. For now I only rewrap that line. Other places that catch `BankError` and show `message()`, such as backup and restore, probably want the detail logged as well. Their prompts change in the other tests, which now expect the designed words followed by a reason on a line of its own.

The test should open a small bank and run three statements through `exec`: a select of a missing column, a select from a missing table, and an insert that breaks the unique `tree.id`. For each it should check that `message()` equals the expected Chinese with the bank's path substituted. It should also check that `detail()` contains SQLite's own text. The comparison of the path assumes SQLite reports the main file under the same absolute path the test built from its temporary folder.